The cross-section editor's point table keeps its own copy of the cell, row-heading and edit-box logic, separate from the shared cell table. The shared table only knows value cells called "Label1", while the point table's cells are "gridlab". The point table should run on the shared table and editor so it behaves like the other tables.

Today CellTable takes only the host widget. It looks up its template cell under the fixed name "Label1", and when it builds the grid it names each clone element_name("Label1", k). The cross-section editor's point table lays its cells in a control array called "gridlab", so it cannot use CellTable at all. That is why the editor keeps its own table state (rows, current cell, captions, edit text, scroll values) and its own table_show and table_lay_edit_box callbacks. I want to drop those and have a CellTableEditor run the point table, so the cell table has to accept the array name.

I'm adding a const char* cell_array parameter that defaults to "Label1", which leaves existing callers as they are. It picks the template, and I keep it as a QString so each clone is named "cell_array(k)". This probably matches what element_name produced, but I need to check that. linum and colnum stay fixed because both tables use those names. Tests should confirm that the point table's cells are found as gridlab(1..10). They should also confirm that loading shows the first row, and that changing section stores the value being typed without appending a point.